The OBJ text writer can split long runs of lines across two threads. This adds a thread count to its constructor, two 4 MiB run buffers, and a fallback path for when a thread or the memory can't be had. All of it only formats numbers. I want the writer to format everything on the caller's thread, with a simpler constructor, while still writing exactly the same bytes in 64 KiB blocks.

Right now `ObjTextWriter::Lines` hands any block of at least `kParallelLines` lines to `ParallelLines` whenever `threads_ > 1`. `ParallelLines` lazily allocates two `kRunBytes` buffers. It spawns a helper thread per pair of runs and falls back to formatting inline if `std::thread` throws. It then passes both runs through `Text` in order. That brings in the bad_alloc and system_error handling, the `<thread>`, `<new>` and `<system_error>` includes, and a `threads_` member. The texture-coordinate merging already runs on a second thread beside the normals, so this seems a poor trade. I'll remove all of it, leaving the plain loop that flushes when `used_ + maxLineBytes > kBlockBytes`. The constructor becomes `explicit ObjTextWriter(HostFile&)`.

Every caller that passes a thread count has to change. In the tests that means `MeshTextWriter.AFailedBlockWriteFailsTheFile`, and the mesh writer probably passes one too, which still needs a look. The header comment and the grid-test comments should stop promising two-thread formatting. The tests should still pin down that two threads produce the same bytes as one, and that a failed block write makes `Finish` return false.